Member names in the video-source code follow several conventions at once. The AVI decoding class uses a trailing underscore (format_, stream_, decoder_), the source controls use an m_ prefix with a capital letter (m_Widgets, m_Timer), and some places still carry Hungarian-style prefixes (m_nFramePosition, m_pAviConvBuf). Readers have to keep switching styles, and new code has no clear pattern to copy. Members should use one style: an m_ prefix followed by a lower-camel name. Behaviour must not change. This is a naming cleanup only.

The decoding class that wraps libavformat and libavcodec keeps all of its state in members named with a trailing underscore. That covers the format context, the selected stream, the decoder context, the packet, the current and upcoming frames, their optional numbers, the frame count, the numbering helper, the last sent packet number, the set of failed numbers, and the draining flag. Other classes in this area spell members m_Widgets, m_Host, m_Timer or m_nFramePosition. The trailing-underscore style is the odd one out. The capitalised and Hungarian forms drift from the m_ plus lower-camel shape that names like m_pStream and m_packer already use.

I am going with m_ plus lower camel because most of the surrounding Qt-side code already uses the m_ prefix. Moving the decoder class to it, and lowering the capital in m_Widgets and the like, touches the fewest names for a uniform result. Converting everything to trailing underscores would churn far more of the codebase. In this class the mapping is mechanical: format_ becomes m_format, currentNumber_ becomes m_currentNumber, failedNumbers_ becomes m_failedNumbers, and so on. I leave m_pStream and m_bPlaying as they are. The aim here is the m_ prefix with a lowercase start, not stripping every type hint in one go. Locals and parameters such as packet, candidate, entries and number keep their names, because only members are in scope.

The logic must stay exactly as it is. Some expressions are easy to break during a rename. One is the clamp in SeekBefore that sets the upcoming number to the minimum of itself and the position when the key frame is 0. Another is the check in CanDecodeOnwardTo that the key frame sits at or below the current number plus one. A third is the guard in FrameAt that returns nullptr when the current number is missing, is past the position, or a failure lies between them. Others are the swap of current and upcoming frames in DecodeUpTo with std::exchange on the numbers, and the reset sequence in SeekTo. SeekTo flushes the decoder, unrefs both frames, clears both numbers, restarts numbering, clears the last sent number and the failed set, and clears the draining flag. Every one of these keeps its operands and order. Only the spelling changes.

ScanFrameCount uses a local called packet alongside the member that becomes m_packet. Under the old names the two were distinguishable only by the underscore, so I must keep the local and member uses apart and not merge them. The renamed member packet is reset in OpenDecoder and used in SendNextPacket. The local in ScanFrameCount reads the whole file to count frames and must stay local.

The header for this class needs the matching declarations, and I should grep for any other file that reaches these members directly. Friend tests or debug helpers probably don't exist, but I'll still check. Alongside it, the file-source owner's m_nFramePosition becomes m_framePosition. SourceControl's m_Widgets, m_Host, m_Options, m_Cameras, m_AviFile and m_Sound take lowercase forms. AviFileSource's m_Widgets, m_Host, m_State, m_Sound and m_Timer do too, and m_pAviConvBuf becomes m_aviConvBuf. In SourceControl's initialiser list, m_sound is passed to the camera and file members before its own initialisation, as it was before. Declaration order decides whether that is fine, and I'm not reordering declarations, so it stays as it was.

No new behaviour means no new test. The existing decoding tests should pass unchanged. The ones worth running are those covering frame lookup after a backward seek, counting frames in files with and without an index, and the dropped-frame handling for packets the decoder rejects. A clean build with warnings enabled should catch any missed rename or a local that shadows a member.